When the station and plan side windows have to open over the main window, they often cover the output and input buttons, the connection controls and the command buttons, even when the screen leaves room to avoid them. After keeping clear of Noodstop, the station buttons and each other, the windows should cover as little of these controls as possible, so operators can keep using them.

Today the placement cost ranks overlap with Noodstop first, then the station buttons, then the two side windows overlapping each other, and after that only overlap with the main window as a whole. All spots on the main window count the same, so a side window can land on the outputs when a spot next to them costs no more. I want a new cost term, placed after window-against-window overlap and before main-window overlap, that sums each window's overlap with a list of "rather" rectangles on SideRequest. The real caller fills that list from FrameUitgangen, FrameIngangen, FrameEasyPort and FrameCommand. Ranking these controls in the cost, instead of adding them to the hard clear list, keeps Noodstop and the station buttons first. Candidate spots also need to leave a corner for the second window, or a layout that spares the outputs may never be tried.

In the sideWindows test I describe the four controls in mainClient coordinates: outputs, inputs, connection and commands. On the screens that are roomy enough to keep Noodstop and the station buttons clear, the test should also check that neither window covers the outputs. I assert only the outputs, because the test proves nothing about whether the other three can always be kept uncovered.